When the MCP server is turned off while an agent's tool call is already executing, for example a write waiting on the save queue, stop does not wait for that call. It drops queued calls, stops the server and reports done once the listener and connection are closed. The executing call may already have changed the photo, but its outcome can go unrecorded. At quit the audit log closes right after, so the record is lost. A stop should finish only after every executing call's outcome is on record, and its answer has reached the agent, before the connection's close. The owner also needs a way to stop waiting when it cannot wait any longer.

Today `MCPServerHost::stop` resets the initialization gate, moves to idle, bumps the generation, drops queued calls through `dropQueuedCalls`, and calls `server->stop()` straight away. Its `done` waits only for the listener to close and then for `whenConnectionClosed`. `calls_` holds weak pointers to every pipeline in flight. A call whose execution has begun is not touched by `dropQueuedCalls`, but nothing waits for it either. Its `afterExecution` writes the terminal entry through the host, or through the audit log if the host is gone. That can happen after the owner has been told the stop is done and has let the log go.

At stop I plan to pick out the calls in `calls_` that are `executing_` and not yet `answered_`. I will hold them strongly in `runningAtStop_` so they outlive the stop, and keep a list of waiters. I considered waiting on the connection close alone, but the server must stay up until the last running call has answered. Otherwise the agent never hears how its call ended. So when there are running calls, `server->stop()` is deferred. I register it as a waiter, and it goes through the queue so it runs after the answer's own hop. The listener-closed continuation then chains the running-calls wait before the connection-closed wait, with a weak host check at each step. `ToolCallPipeline::answerAfterCallEnded` has to report back through a new `runningCallEnded`. That function erases the call and fires the waiters only when the set empties and the call was actually in it, so calls outside a stop do nothing.

The owner cannot always wait, especially at quit, so I am adding `stopWaitingForRunningCalls`. Given a reason, it cuts off each running call. The pipeline's `cutOff` records a failed entry now and marks itself, so a later outcome is not recorded twice and `terminalWritten_` stays false. Without a reason, each call still records its own outcome later. Either way it clears the set and releases the waiters. It posts to the host queue so it stays serialized with the rest. `afterExecution` needs an `executionEnded_` flag so that cutting off a call that has already finished does nothing. On the service side, probably a weak host is kept beside the session so quit and the pane's switch can reach it.

A test should start an agent write that blocks on the save queue, then turn the server off. It should check that the write's outcome is recorded before the connection's close, and that the stop is not done before then. For a write that has not ended after the grace period set by the service, it should check both paths. On the quit path the write is recorded as failed because the editor quit. On the pane-switch path the write later records its own outcome.